Two groups of Win32 tests each carry their own private code for reading a registry value back and for removing a key with everything under it. The registry profile tests and the applet scenario tests each have their own copy, and the copies have already drifted apart in access rights, in how they walk subkeys, and in whether they trim the returned data. I want one shared way for Win32 tests to inspect and clean up the registry under the current user. Both suites should keep their current behaviour, and future tests should have a single correct version to reuse.

Right now RegistryProfileTest has two static helpers of its own. DeleteTree opens a path under HKEY_CURRENT_USER with KEY_READ and collects every child name through RegEnumKeyExA. It closes the key, recurses into each child by full path, and then calls RegDeleteKeyA, because RegDeleteKey on Windows NT removes only empty keys. Query opens with KEY_QUERY_VALUE and calls RegQueryValueExA twice, once to get the size and once to fill a vector. It returns a Stored struct that holds the type and the bytes. The scenario code has its own DeleteKeyTree, its own Stored function and its own RegistryValue struct with Text and Number, and all three do the same jobs in slightly different ways.

The two copies disagree in ways that matter. DeleteKeyTree opens with KEY_ALL_ACCESS and loops on RegEnumKeyA at index 0, recursing with handles relative to the parent. If some child ever fails to delete, that loop probably never ends, because index 0 keeps returning the same child. The collect-first walk in the profile test does not have that problem. On the reading side, the scenario version resizes the buffer to the size returned by the second query, while the profile version keeps the size from the first query. If the value shrinks between the two calls, only the scenario version gets it right. I want one implementation that takes the better half of each.

So I'll move both helpers into a shared tests/win32/RegistryTesting.h under a win32_test namespace. It will hold DeleteRegistryTree(path), QueryRegistryValue(path, value) and RegistryValue, with RegistryValue bringing its Text and Number members over from the scenario code. The delete will use the enumerate-then-recurse pattern from this file. The query will resize to the final size. I could leave the scenario's struct as the canonical one and have this test include scenario headers, but that would tie a plain profile test to the applet scenario machinery. A small neutral header is the cleaner dependency.

In this file, SetUp keeps building m_productKey from the process id, and TearDown now calls DeleteRegistryTree on "Software\\" plus that key. The mid-test cleanup of the "Other" product key uses the same helper. The local Stored struct becomes RegistryValue, and the two lookups call QueryRegistryValue. Using-declarations keep the call sites short. In the scenario code, Stored becomes a one-line forward to QueryRegistryValue. SetUp and TearDown call DeleteRegistryTree on kSettingsKey. The header's RegistryValue becomes a using of the shared type, so scenario code that calls Text() or Number() keeps compiling. The now-unused cstring include can go from the scenario source. I still need to check that the build files pick up the new helper source for both test targets.

There is one edge case to keep. The REG_SZ check in StringsAndIntegersRoundTripWithTheirRegistryTypes compares the raw bytes with the path plus a trailing NUL. That means QueryRegistryValue must return exactly the bytes Windows reports, terminator included, without trimming. Text() is the member that stops at the first zero, and it should stay that way. Number() should still return zero unless the data is exactly the size of a DWORD. Paths stay relative to HKEY_CURRENT_USER, which is all either suite uses.

For tests, the existing ones are the pin. The round trip has to keep seeing REG_SZ with its terminator and REG_DWORD with four bytes. TheProductKeyChangesWhereSettingsLive has to show that deleting the "Other" tree leaves the first key's value intact. The scenario suites have to start and finish with kSettingsKey gone. A small direct test would also help: build a nested key with several children, delete it, and confirm it can no longer be opened.